When a play-root's remembered view file is damaged, oversized, too deeply nested, not an object, or written for another play-root, loading it quietly returns null. The editor then starts afresh with no idea why. The load should report the reason so the editor can note it. A missing file should still mean nothing is remembered.

Today the load_view_memory command calls settings::read_view_memory, which returns an optional. Every kind of trouble collapses into nullopt: an unreadable file, one that is too large, corrupt JSON, too deep, not an object, a missing or wrong play_root stamp. The command turns nullopt into Json(nullptr), so a damaged file and an absent one look the same to the editor. The reader now returns Result<std::optional<Json>, std::string>. An empty optional still means there is no file or no settings folder. A failure carries a reason that begins with the file name.

In the command I pass the error through as a Failure wrapping the string, and map an empty optional to null as before. I keep the absent case as a success rather than an error, because a first visit to a play-root is normal. The command's comment needs rewording. The storage test should pin the exact error text for a truncated file: the file name followed by " is not valid JSON".